Measuring text on a canvas must always reflect the canvas's current font. If a width is remembered for the font, it should hold only while that font stays unchanged. After the size or style changes, after a change back, or after a different font object is assigned, the width should match the new font. Widths of common glyphs should equal what Qt itself reports. Reports and grids depend on these widths for layout.

Canvas text measurement probably speeds up common glyphs (Latin, Cyrillic, digits, punctuation) by summing per-glyph advances looked up for the current font. Other characters, such as an em dash, the euro sign or a check mark, fall back to full measurement. The risk is that this lookup is tied to the font loosely. It may be keyed on the font object or computed once. Then TextWidth returns stale numbers after SetSize, SetStyle or SetFont with another TFont. I need the remembered data to be invalidated or keyed on the font's actual description: name, size and style. Going 10 to 20 and back to 10 must give the original width again. A different TFont object with the same name and size must reproduce the width measured earlier. Summing advances straight must also agree with QFontMetrics::horizontalAdvance, so kerning or rounding differences would show up.

The test should pin down several things with Arial at 10. The first 20 characters, "Табельний номер 1234", are all in the known range, and their width must equal Qt's horizontalAdvance. Measuring the same text twice gives the same value. Size 20 measures wider. Returning to 10 restores the old width. Bold makes the plain part wider. Assigning a separate font at Arial 20 matches the earlier large width. This covers both mixed text and the fast path.